Printing to a file can currently target a file that the program itself has open as a database. It happens through the "save as" dialog or a preset output file. The PDF output would overwrite the live database and destroy its data. Printing should refuse such a target. In the dialog, the user should be told and asked for another name. When the target is preset, printing should stop with an error.

In offerFile the printer resolves the chosen name and appends ".pdf" when there is no suffix. The only check is whether the file exists, and then the user is asked whether to replace it. beginDocument later opens a QPainter on m_printer, with the output file set either from m_outputFile or from the offer. Nothing stops that path from being a database this process holds open. A yes to the replace question would let Qt write over it. The database side now tracks which files it holds, so I can ask files::isHeldByDatabase from held_files.h. Other writers and readers, such as the metafile save and load, LoadPicture and the report layout reader, call files::refuseHeldFile for the same purpose.

In offerFile I check after the suffix is settled and before the exists question. A held file then never reaches the replace prompt. On a hit I show a vbExclamation message box and continue the loop so the user can choose again. The dialog check doesn't cover a preset m_outputFile, so beginDocument also checks the final outputFileName when printing to a file and calls fail. It does that before the painter begins, because QPainter::begin probably already truncates the file. A test should open a database, point the printer at that path both ways, and confirm the file is unchanged and an error is raised.